Every start of the program reads the saved start date, and writing it back uses Qt's own date formatting. Qt's date parser is a large piece of code that then stays in memory for the whole session for that one small job. The program should rest lighter. The saved date must still behave as it does now: it is written as day/month/four-digit year with zero padding, read back as the same day, and accepted with or without leading zeros and with surrounding blanks. Anything else reads as no date.

Today Lire_Date_Debut trims the text and tries QDate::fromString with "dd/MM/yyyy", then falls back to "d/M/yyyy". Ecrire_Date_Debut calls date.toString with the same fixed format. Both formats are constant, so the general Qt parser does far more than this needs, and the call alone keeps that code in memory after startup. This is the same concern as deferring the drop-down list in the program strip. The simplest fix is to split on '/' and read the fields myself.

I want exactly three fields: day and month of one or two characters, year of exactly four. Each field must be made only of ASCII '0' to '9', checked by comparing characters. QChar::isDigit would be wrong here because it also accepts other scripts' digits, such as Arabic-Indic ones. A sign like "+9" must fail, and so must "009", empty fields, extra fields, a two-digit year and an empty string. The QDate(year, month, day) constructor already returns an invalid date for a day that does not exist, such as 31/02, so I do not need my own calendar check. The fields are short, so the numbers cannot overflow. For writing, QString::arg with a width and a '0' fill gives "09/03/2026", and an invalid date gives an empty string.

The test should keep the round trip and the " 9/3/2026 " case. It should check that writing QDate() gives an empty QString. It should also loop over every rejected form above, including the Arabic-Indic digits, and report which input failed.